The puzzle maker screen fetches the theme list through the running game session, even though listing theme folders has nothing to do with a game in progress. The screen should list themes straight from the theme files. That way it no longer depends on the game session, and other screens can drop that dependency the same way.

Right now RefreshPuzzleMaker builds a QStringList and fills it by calling Host.Session().ListThemes. It then passes the list to ThemeComboBox and restores the remembered selection. The session is only a detour here, because the theme names come from the theme folders on disk. The theme selection screen gets the same treatment, and the session it still needs is now handed to it directly instead of reached through Host. I want TThemeFiles to own the listing and return the names, so the puzzle maker fills its combo box from TThemeFiles().ThemeNames().

After that, this file has no use for game/Game.h, so the include can go. ThemeFiles.h is already included. The rest stays as it is: the remembered name is read first, SelectText restores it, and the slots load only when a theme name is set.

The tests that check the theme list now call ThemeNames directly instead of going through a TGame. They should pin down the sorted merge of the shipped and player themes, hidden folders being skipped, and a player's theme winning over a shipped one with the same name.